Hosts such as COM thread pools load the component and then use it from short-lived threads. Per-thread state, including the 64 KiB send buffer reused when sending from a file, must be freed cleanly when each thread ends. The host must keep running and exit normally while the DLL stays loaded.

Today `SendFromFile` keeps a `thread_local std::vector<char>` of `kPiece` bytes. It reads up to that many bytes of the file into it, with `length` clamped between 0 and `kPiece`, before sending. The same language-level `thread_local` pattern appears across the library: the SSL loader state, the timer and socket module state, the line-break and program-folder values, and the web client defaults. In a DLL driven from threads the host creates and ends, this leaves each thread's cleanup to the compiler's thread-local machinery inside a dynamically loaded module, which is probably what goes wrong there. So I am moving every such object onto one shared per-thread holder, `platform::ThreadState<T>`, so that one mechanism handles ending threads.

Here I keep the buffer per thread and reused, rather than a plain local vector. A local vector would allocate 64 KiB on every call. I wrap the vector in a small `Buffer` struct whose member initializer sizes it to `kPiece`, because the holder presumably default-constructs its type. The read and clamp logic stays as is. A test should run several rounds of threads that each create the component, make a failing call and end, and then expect `canUnloadNow` to return S_OK.